The schedule window's test fixture does by hand several things that other window fixtures now share. It opens the window from the main menu and waits for it to become active. It builds stored entries field by field. It slices an entry out of a year file by record size. It keeps its own copies of a focused-widget helper and a short-text encoder. The fixture should lean on the shared test helpers, so the schedule tests stay consistent with the rest and carry no duplicated plumbing.

Today the schedule fixture's constructor clicks "btnScadenze" on the main menu, then calls QTest::qWaitForWindowActive on the schedule window and fails with its own message if that times out. entry() builds a Record over ScheduleRecord::layout(), sets each field from the EntryValues pairs and returns the bytes. entryAt() computes the slice by hand from position minus one times ScheduleRecord::recordSize. The fixture also defines focused() and a free shortText() helper that prefixes a length byte.

The common fixture base probably already offers openFromMenu, recordBytes with a FieldValues list, recordAt over a layout and position, and focused() and shortText(), since the owner card tests call f.focused() too. So I route each of these through the shared helpers and drop the local copies, and the storage/Record.h include goes with them. The alternative is to keep the local helpers and merely tidy them, but that leaves two definitions of shortText and focused. Those would clash or drift once the shared ones exist. For entry() I convert EntryValues into FieldValues by iterator range rather than change the callers' type.

The points to check are these. recordAt must use the same 1-based position as the old mid() arithmetic. openFromMenu must still fail the test when the window never becomes active. Separately, the schedule window's constructor no longer resizes to panelSize, because the base window sizes itself on first show and that helper is becoming private. Any schedule test that relies on the window's size should still pass after the first show. The existing schedule tests, run unchanged, are the guard that entries and positions still round-trip byte for byte.